The HTTP connection exposes its internal working state (the raw received line, the accepted-post flag, reply bookkeeping) as public fields, and lets applications overwrite the request state. Only the request fields that handlers read should be public, with the request state readable but not writable.

Today THttpConnection keeps ReceivedLine, PostedDataAccepted, ReplyRemaining, PieceBuffer, DocumentDate and DocumentContentType next to Method, Path and the header fields. RequestState is a plain public member that any handler can assign. I am moving the working state into the private section and keeping the state itself in a private request_state_. The public RequestState becomes a const reference to it, so handlers can still read it but not change it. That is better than a getter because existing readers of RequestState compile unchanged. Every place inside the connection that writes the state has to switch to request_state_.

The test for discarded posted bytes, WithoutAHandlerThePostedBytesAreDiscarded, reads PostedDataAccepted and ReceivedLine, so it has to check the result from outside instead. Saying the bytes were taken and thrown away means nothing is left unread, so UnreadByteCount() is 0. The connection also stays in rsRequestBody for that request rather than treating "abc" as a new request line. Checking both pins down the discard without touching internals.